When connecting to the board, the COM status label does not visibly change to "Status: Connected" until the whole handshake is over, pauses included. The user watches a stale status for that time and may think the connection is hanging. The new status should be painted on screen as soon as the port opens, before the handshake starts draining and querying the product. A test should guarantee this ordering.

Today the connect path probably sets the caption of lblCOMStatus and goes straight into the handshake, which includes blocking pauses. Setting a caption on a Qt widget only schedules a repaint, and the event loop doesn't run until the handshake returns. So the paint happens late, after the drain and product-query lines are already in the log. The product code probably needs to force the label to paint right after the caption changes, before the drain is logged. An immediate repaint of that widget, or a limited processing of pending paint events, seems better than a general event pump during connect. A general pump could let other user input re-enter mid-handshake. Whatever I choose has to sit in the connect routine, which isn't in this test file and still needs a look.

To pin this down I'll add a small event filter to the test, installed on the label. On every Paint event where the caption equals "Status: Connected", it records how many log lines the harness has at that moment. After B.Connect() succeeds, the test requires at least one such paint. The first one must have happened with exactly one log line, the "Previously used COM port" entry, so before the drain line is logged. Tying the check to log-line count rather than time keeps it deterministic. Matching the caption means paints of the earlier status don't count. The existing expectation on the full log stays as it is.